When the serial adapter is pulled out or the tester is switched off during a download, the application does not notice. The worker keeps retrying the dead device and the transfer either hangs or ends as if it had finished normally. The user should be told that the connection to the tester was lost. Whatever arrived before that should still be kept and offered for saving.

Today WorkerThread::run reads into a QByteArray returned by device->read(1024) and only checks whether that array is empty. This means a failed read and a read that simply timed out look the same. Either way the loop sleeps out the rest of readTimeout() and tries again, so a vanished device fails every cycle forever. I need the error to be visible. The char* overload of read returns a count, where a negative value means failure, and then I can ask WinSerialDevice::isDisconnection(device->lastErrorCode()) whether the device is actually gone. If it is, I emit connectionLost and leave the loop. Other failures keep the existing sleep, now keyed on count <= 0. Reading into a stack buffer also drops the copy-versus-share comment, because there is no shared QByteArray any more. The append still happens under receiveMutex.

Elsewhere, the worker's header needs the connectionLost signal. MainWindow connects readChannelFinished to a handler that shows the lost-connection message and then offers saving, and it probably needs a look at how the device turns the worker signal into readChannelFinished. Tests should close the pty master both before any byte arrives and mid-transfer, and check that the message appears and the partial data is saved.